BSIM4's acnqsMod=1 is refused today: a deck that sets it on the model or on an instance fails with "BSIM4 acnqsMod=1 is not supported yet". Users need the AC non-quasi-static channel to work like ngspice's. In small signal, the channel's current and its drain and source charges should lag at high frequency, so AC results match ngspice.

In the AC stamping routine, the charging relaxation is stamped for trnqsMod (the charge node's rate into the real part, and -qcheq scaled by omega into the imaginary part). The middle and network stamps follow. Nothing there makes the channel itself non-quasi-static in small signal. I am adding a lag time tau that the level may supply, detected with a requires clause so that other levels are unaffected. It is the inverse of the same charging rate trnqsMod uses, which is the gate-side conductance over Cox·W·L. I multiply ids and the drain and source charges by 1/(1+jωτ), split into t2 and ωτ·t2. The gate's charge keeps the channel's sum, so its row carries minus the drain and source deltas and the bulk gets nothing. Then I stamp the changes from the quasi-static values into the real and imaginary matrices through stampderivatives, scaled by f.m.

The stamp is skipped when tau is not positive, which covers acnqsMod 0. The lag needs the gate-side channel conductance, so gatechannel must also be set when acnqsMod is 1. The warning for rgateMod above 1 combined with trnqsMod should also cover acnqsMod. The test should run trnqsMod alone, acnqsMod, reversed operation with two fingers, and rgateMod 2 and 3 against ngspice's currents at several frequencies. It should also check that the warning names m4.